The float evaluator keeps its own copies of the add, subtract, multiply and divide steps, including the overflow and division-by-zero status rules. The single-precision math helpers already define these operations. Having two definitions means they can drift, so the evaluator could report a different status than the rest of the code for the same operands. The evaluator should use one shared definition of the four arithmetic steps.

Right now this header defines finiteOrOverflow and builds addStep, subtractStep, multiplyStep and divideStep on top of it. A non-finite result becomes kOverflow. divideStep first checks for a zero divisor and returns kOverflow when the dividend is also zero, and kDivisionByZero otherwise. binaryStep dispatches to these, and the stack interpreter calls them directly for the plain, X, constant and push-X-constant opcodes. single_math already offers addSingle, subSingle, mulSingle and divSingle. I'm dropping the local helpers and calling those instead, leaving a comment that points to single_math. I'm not doing the reverse and making single_math forward to these, because the arithmetic belongs with the math helpers, not the evaluator.

powerRuleStep and squareStep stay here because they follow the evaluator's own power rule. Every call site in the interpreter has to switch names at once, or the build breaks. This header probably needs single_math included, which I still need to confirm. I also still need to check that divSingle gives the same results as the old divideStep: kOverflow for 0/0, kDivisionByZero for a nonzero value over zero, and overflow for infinite results. Tests should pin exactly those statuses for each opcode family, plus ordinary finite results, so the switch cannot change what the evaluator reports.